Nothing tests a native RAM view whose own run writes into the code of a different view that is currently valid. That case matters: the native routine runs in place of the emulated code, so a store it makes into another view's watched bytes must still mark that view as needing revalidation. The run itself must also be counted and reported in the ring with the pc it ended at and the view's index. I want this path covered so a regression shows up as a failing test, not as stale native code running later.

The low-memory view fixture, v_low, expects all-zero bytes at its segment, so running it through cyc_ramview_run would not exercise a real routine. To test a store made during a view run, the low view needs real code that validates against RAM. I'll give it a small program at $00F0: LDA #7, STA $0301, RTS. The store lands inside the routine at $0300 that view 0 watches. The view's expected bytes become that program, padded with zeros to sixteen bytes. I still need to check other tests that look up the low view while $00F0 holds zeros, because changing v_low's expected bytes could make those lookups miss. v_stack, v_mirror and v_empty keep using zeros and should be unaffected.

The test follows the same setup as the neighbouring cases. It calls boot_idle, runs one frame to get past power-on, and clears hw_frame_done. It then places routine_one with put_routine and copies the low program into hw.ram at $F0. Before running anything it asserts that cyc_ramview_find(0x0300) returns view 0 and cyc_ramview_find(0x00F0) returns view 2, so both views are valid when the run starts. That is the condition the scenario depends on.

For the RTS to end somewhere predictable, I set the stack by hand: S at $FD, and $7FFF stored at $1FE/$1FF, so the RTS lands at $8000. The pc starts at $00F0. I record cyc_ring_total() as a mark, then call cyc_ramview_run(2). The expectations pin down four things. The pc is $8000 afterwards, so the run completes through the RTS even though it stored into watched code partway through. states()[0] is CYC_VIEW_UNKNOWN, so the store invalidated view 0 rather than leaving it valid with changed bytes. cyc_ramview_stats entries 1 and 5 are each exactly 1. I believe these are the run counter and the counter for stores into watched code, but I should confirm the indices against the stats layout. Finally, the ring since the mark holds exactly one CYC_RING_VIEW_EXIT event carrying $8000 and view index 2.

One edge case is the order of the store and the exit report. The exit event must carry the pc the run actually finished at, not the entry pc and not wherever the store happened. Another is that the invalidated view is a different view from the one running, so view 2 itself should stay unaffected. If the code already behaves this way, the test documents it; if it doesn't, the failing expectation shows which part is missing.